Settings, key bindings, the audio driver list, the week number and other state all sit in one catch-all program record. Every part of the engine, and every test, has to include that record's header just to reach one field, so modules cannot be understood or tested apart. The wanted outcome is for each piece of state to live with the module that owns it: audio settings, control bindings and game information. The setup-file tests should then read and write that state from those owners and stop depending on the shared program record.

Today the setup-file tests include "shell/program.h" and reach everything through the single `Program` object. The 100 settings slots (`Program.Settings`), the 101 bindings (`Program.ControlBindings`), the driver names (`Program.AudioDriverList`) and the week number (`Program.WeekNumber`) all sit on it. `ReadSetupFile`, `ChooseAudioDriver`, `SetupFileLines` and `WriteSetupFile` are exercised against those fields. Even a test that only cares about the audio driver index depends on the whole program record, and so does the writer under test.

The need is to break that record up. Each field already has an obvious home. Settings and the driver list belong with the audio settings in "audio/settings.h". Bindings belong in "controls/bindings.h", which the startup code already includes. The week number and window title belong in "frame/game_info.h". Display size moves to the display-mode state, now reached as `Display`, credits to `Title`, and the game state to `Frame`. With the program header gone, these tests must include the three owning headers and name `Config`, `Controls` and `GameInfo` directly.

I could keep `Program` as a thin facade whose fields forward to the new owners, which would leave these tests untouched. I don't want that. The facade keeps the single header that everything includes, and the coupling stays. Changing the tests makes them state which module's state they touch. I am also not bundling settings and bindings into one shared "config" record, because the setup file reads and writes both, but they are owned separately elsewhere.

`ResetProgramState` is still called by these tests between cases. It can no longer assign a fresh `ProgramState`, so it has to be rebuilt in startup. There it resets each owner in turn: window title, background colours, credits, display and virtual sizes, game state, difficulty, login, player name, default settings and default bindings. The startup test fixture now calls `ClearProgramRecords` from a test helper in place of `Program = ProgramState{}`. Whether this fixture's setup needs the same call to clear the new records between tests needs a look. Otherwise a week number or driver list left over from another test could leak in. `AnotherWeekWritesFromItsOwnFolder` sets `GameInfo.WeekNumber = 7`, and nothing in the body resets it.

The edge cases the tests already cover must keep working against the new owners. An index of 57 must still select no driver when the list does not reach it. A missing driver must leave the one in use. A fullscreen value of 2 and a renderer of 7 must still leave their lines out as unknown. A folder named "Setup.ini" must still keep the defaults. The array sizes, 100 settings and 101 bindings, have to match the new owners' types exactly, or the copies in the tests stop compiling.

The tests should pin the same behaviour as before, now at the new addresses. Each setup line changes only the settings and bindings it names in `Config` and `Controls`. The defaults are written in the fixed CRLF layout. Every setting and binding survives a write and read round trip, including OpenGL and windowed mode. A failed write leaves the old file whole. Writing from week 7's folder stays in that folder. No assertion should change in substance, only where it reads the state from.